Two paths to one note file are treated as the same note only when both resolve to the same canonical path. A note reached as another hard link of its file, or through its folder mounted at a second place, is taken for a different file. That lets it open a second window or go onto the Notes menu twice. Any path that reaches the same file should count as the same note.

Right now FileIdentity makes one stat call to see whether anything is there. It returns early only when errno is ENOENT or ENOTDIR. Otherwise it stores QFileInfo::canonicalFilePath(), which walks every folder on the way. sameFile then compares paths, or else non-empty canonical paths. Canonical paths only undo symbolic links. A bind mount or a hard link gives a different canonical path for the same inode, so sameFile says no. What the file system already knows is the device and inode from the stat I am making anyway, so I keep those in an optional Node instead of the string. I drop the QFileInfo lookup, and a single call now answers the whole question.

Any stat failure should now leave no node. That covers a dangling link, a loop of links, and a path that may not be looked at. Such a path then names only itself, and ENOENT is no longer singled out. A file replaced since (a save writes a new one) gets a new inode and counts as another file, and the header comment should say so. The keyed store in the header has to index by Node rather than canonical path, so Node needs equality and a qHash. The open-note tests should run over every second-path kind: symlinked folder, hard link and bind mount.